On a busy machine, or through a USB serial adapter, a controller's answer can pause mid-way for longer than we currently allow. We then treat it as finished and cut it short. Answers that pause like this should still be read whole as one answer.

Right now an answer that goes quiet for AnswerPauseMs, which is 20 ms, counts as ended, and we stop looking in AnswerSliceMs slices for the rest of it. The comment justifies 20 ms only by a USB adapter's usual 16 ms latency timer. That leaves about 4 ms of headroom, so any scheduling stall on a loaded machine splits one answer into a truncated one. I'm raising the pause to 40 ms, well clear of both the latency timer and ordinary stalls. I'm keeping the slice size and LateMarginMs as they are, because that part of the scheme is fine. Only the threshold is too tight.

The cost is that a genuinely ended answer is recognised up to 20 ms later. The framesAreNeverTwoAnswers data needs updating. Its "late, stops 30 ms mid-way" row would now fall under the new limit and read as a frame, so that row has to stop for longer than 40 ms, for example 60 ms. It should still expect no frame. The rows that stop for 12 ms and 15 ms should still count as one answer.